The replayer hands every frame node to the frame player, including the editor's menu and template slides. Those are frames only because publishing builds objects from them. They are not meant to be replayed, and they should not open a frame display. Only the complex slide itself should be played as a frame.

Right now the maker lambda in TReplayerShow::Maker returns a TFramePlayer whenever the node dynamic_casts to TFrameNodeData and m_form exists. It does this before it looks at the kind. So menu and template slides, which are also TFrameNodeData, get a frame player. The cause is that the type check alone is too broad: the class covers several editor concepts. The kind value tells them apart, so I'll read GetKind() first and require kind 10 alongside the cast and the m_form check. I keep the cast so the TFrameNodeData contract still holds.

Other frame kinds then reach the existing audio filter. Only 8, 9 and 13 get a TAudioPlayer, so menu and template frames probably return nullptr, unless their kinds happen to be among those, which is worth checking. A test should pin down three cases: a kind-10 frame yields a TFramePlayer, another frame kind yields no frame player, and audio kinds still yield TAudioPlayer.